The separable Hann smoothing is slower than it should be. Its cost is already independent of the radius, but the inner loops run one value at a time, and the row pass walks each row as a separate scalar sequence. Smoothing runs on every frame through the edge-weight map, so this time adds up. I want both passes to use SIMD on x86-64 with AVX2, and still run on CPUs without it. The output must not change: the math stays the same, and identical rows or columns must still produce bit-identical results wherever they sit in the plane.

Right now each sequence has a `Sums` struct holding the window sum and the real and imaginary parts of the phasor sum, all as floats. `Start` fills them by summing the mirrored window around position 0. `Step` slides the window by one, and the recurrence is evaluated in double and rounded back to float. `SmoothLine` handles one strided sequence, and `HannSmooth` calls it once per row. `SmoothColumns` already moves all columns forward together for cache reasons, but it does so through a vector of per-column `Sums` objects and scalar calls. None of this vectorises cleanly. The row pass is the worse case: each row is a serial recurrence, so there is nothing adjacent to pack into lanes.

My plan is to put the per-column state into structure-of-arrays form: three float arrays, one each for sum, re and im, owned by a `ColumnSums` class. Then eight adjacent columns can be handled in one GCC vector. I load the floats as `Vec8`, widen them to `Vec8d` for the recurrence, and narrow them back. That keeps the same float-state, double-arithmetic rounding as before, lane by lane. `Step` also writes the output `(sum + nre) / n` directly, so there's no separate value pass per row.

For rows, I don't want a second vectorised routine whose rounding could drift from the column routine. I'll transpose instead. I take eight rows, interleave them so sample m of row l sits at m*8+l, and run `SmoothColumns` on that 8-wide, W-tall plane, then scatter the results back. This gives one code path for both directions, so the "computed alike" property holds by construction. The transpose costs O(W) per strip, which is cheap next to the recurrence. A full-plane transpose would need another full-size buffer, and the strip approach avoids that.

Edge cases: when H isn't a multiple of eight, the last strip is padded with zero lanes, and only the real lanes get written out. The lanes never mix, so the padding can't affect the results. When W isn't a multiple of eight, the scalar tail loop in `Start` and `Step` has to match the vector body exactly: same double widening, same order of additions, same narrowing. The early exits need to stay the same too: copy the input through when the length is at most 2 or r is 0. `SmoothRows` checks W for this, and `SmoothColumns` checks H. `Value` writes row 0, and `Step` writes rows from 1 onward. The comment at the top of the file should be updated to describe the transposed row pass.

For dispatch, `Start` and `Step` get `target_clones("avx2", "default")`, but only on GCC for x86-64; elsewhere the macro expands to nothing. I silence `-Wpsabi` because the vector types stay inside these functions and never cross a call boundary. Load and store go through `memcpy` to avoid alignment assumptions on the vector buffers. The edge-weight code that calls `HannSmooth` probably gets the same treatment for its gradient loop, so the macro and vector typedef will likely be duplicated there. That's acceptable for now.

Tests: the existing direct-convolution comparison should keep passing for any radius. I'll add a test with a plane whose columns are all identical and another whose rows are all identical, using odd sizes like 13 by 11. These have a partial vector tail and a partial eight-row strip. The test asserts that every column, or every row, of the output is bit-equal to the first. That catches any disagreement between the vector lanes and the scalar tail, or a padded lane leaking into real data. The in-place and tiny-plane tests should still cover the early exits.